The viewer test for a view whose column was dropped grabs the failure message only in one language (kLanguages[5]). It grabs no picture of the viewer window in either language. Screenshots are wanted of both the message and the whole window in the first language as well as that one. Reviewers and translators can then see this failure state as users see it.

In AViewWhoseColumnWasDroppedSaysWhichAndCanBeRenamedAndDeleted, the test first opens the broken view in the default language and checks that the tree lands on "Steps" and that the message names the column. It grabs nothing there. Later, under kLanguages[5], it grabs the message as "viewer-view-failed" but not the window. So the documentation has one language's dialog and no view of the empty results and the selected node behind it. The print tests are being given English alongside German in the same way, so this fits a wider push for paired screenshots.

I add a grabMessage of prompter.messages.back() right after saysTheColumn("Steps") in the first language. I also add a grab of frame.get() named "viewer-view-failed-window" at both points, reusing the existing message name so each language produces a matching pair. The grabs must come before prompter.answer, so the captured message is the failure one. They must also come after the assertions that pin the current item, so the picture shows the state the test checks.